When the elevation loader finds none of the nine 50 m mesh files of the block in the chosen disc or folder, the load fails. For a hard-disk folder the user can only pick another folder. From a disc they get nothing more than an OK box. Yet the app has a "標高データの作成" window that can make this data. The failure should offer to make the block's data on the spot and then read what was written, so that the map opens without the user starting over. Declining should leave the data source as it was before the load.

Today `loadElevationBlock` treats a block with no mesh files at all as a failure. It says so through `noMeshFilesMessage(folder, firstFile, offerAnotherFolder)`. When the boolean is set, which is the hard-disk case, it adds "別のフォルダーを選択しますか？" and lets the user pick again. Otherwise it is a plain OK warning. A single boolean cannot express the new question. There are now four cases: nothing, another folder, create data, or both create and another folder. So I'll replace the boolean with a `NoMeshFilesOffer` enum. With both offers, the message is a Yes/No/Cancel box in which "いいえ" leads to the folder picker.

The creation window gets passed in as a `DemCreationWindow` callable from the data-creation header. It defaults to empty, so existing callers keep the old behaviour and the start workflow supplies it. When the user answers yes, I open the window on the block's centre mesh. The test expects "533945". Any folder the window reports is read at once and becomes `demFolder`, with `demMedia` set to 1. If that folder still lacks the block's files, the question is asked again, now naming the new folder. This time it is hard-disk, so the both-offers form appears.

The awkward part is cancelling. The code already saves `folderBefore`, and I'll also save `mediaBefore`. A cancel lambda will restore both, so a decline or a window closed without a build leaves the disc setting in place and never keeps a folder from a half-finished attempt. In tests I'll pin down a few things. The exact message text for the create offer, with YesNo buttons and a question icon. The centre mesh passed to the window. A successful read of nine files after creation. The YesNoCancel repeat naming the reported folder. Restoration of disc and media 0 after a cancel. Every scripted answer should be consumed. The existing test switches to `NoMeshFilesOffer::Nothing`.